The ASCII case-insensitive comparison for protocol words like HTTP header names, hostnames and JSON member keys is copied privately into several files. These copies share a name with the library's Unicode case-folding comparison, which makes the two easy to confuse. I want one shared, tested helper that ignores case only for ASCII letters.

Right now the webdav server, the curl transport and the JSON member lookup each define their own local EqualFold. Each one compares byte by byte with std::tolower on unsigned char. core::EqualFold does something different: Unicode simple case folding, the same as Go's strings.EqualFold. I can't just point callers at core::EqualFold. Under Unicode folding, "k" would match the Kelvin sign, and non-ASCII letters would fold too. That is wrong for header names and "localhost". So I'll add a separate ASCII-only function to core/unicode next to EqualFold, with a header comment that spells out the difference. Then I'll switch every caller over to it. While doing that, I'll move the duplicated token check and line-break stripping into client/http_transport so webdav can reuse them.

The test should pin the behaviour down. Mixed-case header names and hosts compare equal. "é" against "É" and "k" against "\u212a" do not. Strings of different lengths do not, and two empty strings do. std::tolower depends on the locale, so the "é" row guards only against folding of those particular bytes beyond ASCII, while the "\u212a" row is rejected on length alone.